Reading large JSON arrays, especially long arrays of numbers, costs far more than it should. Every number passes through several temporary objects before it lands on the reader's stack. Closing an array then copies its elements one at a time into a separate vector. Destroying an array visits every element even when none of them holds anything to release.

I want big numeric documents to parse and be freed much faster. The values produced and the error messages for malformed or overflowing numbers must stay exactly as they are now, and nested arrays and objects must behave as before.

Right now the reader keeps its pending values and keys in a private `PilaReubicable` stack. That stack grows through `MemoriaJSON::Crece` and relies on values being relocatable. For every scalar, `LeeDocumento` builds a local `cJSONValor`. `LeeNumero` parses into a local `cDecimal` and moves it into that value, and `Entrega` then takes the value by copy-or-move before it reaches the stack. On `Cierra` an array calls `Reserva` and then `Add`s each element by move into a `std::vector` with `cAsignador`. After that, `~cJSONArreglo` runs `Desmonta` over every element. A million small integers therefore means a million extra temporaries, a second full buffer, an element-by-element move, and a teardown walk that does nothing useful.

The cleanest fix is for the array's storage and the reader's stacks to be the same kind of container. I'll make `cJSONArreglo::Lista` a `cListaJSON<cJSONValor>` and use that same type for `valores` and `claves` in `Pilas`, which lets `PilaReubicable` go away. The stack operations I use are `Recorta`, `OlvidaMovidos`, `capacity`, `end` and `emplace_back`. The list side also needs `TomaDe`, `AgregaReubicando`, `SonTriviales` and `Triviales`, so I have to check that `cListaJSON` offers all of them with the semantics the old stack had. A plain `std::vector` can't take over another buffer or relocate bytes, so it can't serve here.

In `Cierra` I take two paths. The first applies when the closing array is the root (`pila_` is empty) and the stack's capacity in bytes reaches `MemoriaJSON::kMemoriaGrande`. In that case the list adopts the stack's memory outright and nothing is copied. Otherwise the elements from `m.inicio` are relocated in one go. Before that, I check whether every one of them is `Trivial()`, meaning a kind below text or a number whose `cDecimal` is `EnUnaPalabra()`. If all are, the list is marked trivial, and `~cJSONArreglo` can return early without `Desmonta`. The adopted root is never marked trivial, so it still gets the full walk. That is correct, just slower. `OlvidaMovidos(m.inicio)` afterwards must be valid even when `TomaDe` has emptied the stack. I need to confirm that, and also that `m.inicio` is zero for the root.

For numbers, I split `LeeNumero` so that a new `LeeNumeroEn` parses directly into a given value through a new `cJSONValor::HazNumero()`. It returns either nullptr or a pointer to the failure description. `LeeNumero` stays as a thin wrapper, so other callers are unaffected. In `LeeDocumento`, when the innermost collection is not an object, I look at the current character. If it isn't a quote, apostrophe, `t`, `f` or `n`, I `emplace_back` a slot and parse straight into it. On failure I trim that slot and call `FalloEntrada`, and the value is reset to empty so no partial digits linger. `Entrega` changes to take an rvalue reference, which saves a move on the remaining paths.

I still need to verify a few edge cases. The character test assumes padding has already been skipped before it runs. `LeeNumeroEn` calls `SaltaRelleno` only after the test, so I must make sure a space can't send a string into the number path. The set of characters routed to numbers should match what `LeeEscalar` does, or else error texts could change. When the text ends mid-number, the result is an empty value left on the stack. I need to check that the general path treats that case the same way.

Tests should cover these cases. Flat and nested numeric arrays must give identical values. An overflowing or malformed number inside an array must report the same description as before. A number truncated at end of input needs a test. A root array large enough to pass the size threshold must be checked too. Arrays that mix small numbers with texts, subcollections, or numbers too wide for one word must still release everything, so the trivial shortcut must not fire for them.